Today the numeric search layer ends the whole process itself when a search finds no finite cost. It writes the error record and exits with status 3. A general algorithm library should not decide how the run ends. It should report what is wrong, and the program layer should decide how the run stops. The message and the exit behaviour users see must stay the same.

Right now algo::require_finite_cost, in the coordinate-search code, checks result.met_finite. When that is false it calls algo::end_not_finite, which writes a formatted record to rec::kErrUnit and then calls std::exit with kNotFiniteStatus. That ties the algo layer to the record layer and to process termination. I will reduce the algo side to pure queries. no_finite_cost returns the detail text as an optional string, and not_finite does the same for weights and returns an optional NotFinite for simplices. The part that writes and exits moves into a families not_finite header, because the program drivers live there.

This bit-code list driver only has to include the families header and call families::require_finite_cost with the same subject string. The other drivers need the same swap. Anneal callers must also wrap anneal_schedule in require_cooled. A test should check that the stderr text and the exit status are unchanged for a search that never meets a finite cost.